When a sender vanishes or stalls mid-packet, the relay pads the packet with filler and marks it Aborted with a trailing status byte. Receivers should never be handed bytes that nobody sent. A broken packet should simply end, and the receiver should drop it. The client's receive loop needs to follow the new delivery framing.

Today Pump receives a large payload in place and lets the same call carry on into the staging buffer, which picks up the status byte and the next messages. When the read would block, it calls SetLowWater(room + kStatusSize), so that a wait wakes only once the rest of the payload and its status byte are there. The wire format is changing. A Delivery no longer carries a status byte. A packet the relay does not hold whole comes in pieces instead: DataBegin followed by DataPiece messages, each announcing only bytes the relay already holds, and a broken packet ends with an empty piece. kStatusSize goes away, so the low-water mark can no longer add it.

I set the low-water mark to the room that is left, kept at least 1 through std::max. A zero room must not leave the mark at zero, because then waits would never block. Because pieces announce only bytes the relay holds, waiting for the whole remaining piece cannot stall forever on a vanished sender. I also reword the comment, since what follows a payload is now the next piece's header. Tests should cover a packet given up part-way, which the inbox drops, and a reader that wakes without busy-looping when a piece is only partly arrived.